When the visualiser runs for days or weeks, rotations and other time-driven motions start to stutter and then freeze into coarse jumps. The clock-derived angles are computed as a single-precision product of rate and elapsed time, so after long uptimes each frame's step gets lost in rounding. Accumulated phases that grow without bound have the same problem. Every rotation and oscillation should stay smooth and advance by its true rate after thirty days, just as it does at startup. At startup the angles must equal what they are today, so short sessions look unchanged.

In this file, V_Bloom, V_Halo, V_Eclipse and V_Ribbon each build a rotation from the clock by multiplying a rate by ctx.time in float: 0.2, -0.15 and 0.1 for Bloom's three layers, 0.1 for Halo's spokes, 0.05 for Eclipse's rays, and 0.25 yaw plus 0.8 twist for Ribbon. A float holding about 2.6 million seconds (thirty days) has a spacing of a quarter of a second. A 1/60 s frame step therefore disappears or gets rounded to a whole quarter second, and the motion visibly jerks. Other visuals have the same pattern, and some keep their own float phases that grow forever, such as Orbit, Harmonograph and Comet.

My fix is for the context to give out the angle rather than the raw time. ctx.angle(rate) computes rate times time in double precision, wraps the result to one period, and only then narrows it to float. A float that stays within plus or minus pi keeps fine resolution however long the program runs. I could instead make ctx.time a double at each call site, but then every visual would have to remember to wrap its own result. It would also clutter expressions like Nebula's two phases. A single helper keeps each site as short as it is now. Passing the rates as plain literals such as 0.1 is fine here, because the multiplication happens in double anyway. For phases that are accumulated rather than derived from the clock, a companion step function should add the increment and then fold the result back into one period. Comet's path repeats only after ten turns, so that step needs an optional period argument.

There are some edge cases. Negative rates such as Bloom's -0.15 must wrap symmetrically. When time is small the angle must equal the plain product, so nothing changes in a short session. Ribbon's setYaw and Eclipse's ray offsets only need the angle modulo 2π, so wrapping cannot change what is drawn. Harmonograph's fx0, fx1 and fy1 pass these angles through sin, so they are fine too. Moiré's ring phase divides clock time by a spacing rather than by a period of 2π, and it probably still needs a look.

The test should check that, for several rates including a negative one, the angle at 0.2 s equals the float product. It should also check that, at thirty days, the angle stays within pi and that one frame later it has advanced by rate times the frame length, modulo 2π, within a tight tolerance. For the accumulated phase, the test should start from a huge value, take one zero step, then run hundreds of tiny steps and check that each one stays below 2π and advances by the expected amount.